In the project sheet, the structured policy/handbook/contract diff section sits inside a scroll area. When a user presses a row's generate-diff or review button far down the section, the line reporting the outcome appears above the form, out of sight. The user gets no visible confirmation of what the write did. A long artifact reference in a row's frame title also does not wrap. After a write, the outcome line should scroll into view within the sheet, and long row titles should wrap. Tests should cover both behaviours at the sheet's smallest size.

In the lifecycle view, `runWrite` calls the success callback and then `renderFrame()`. That updates `m_message`, which sits above the form and the artifact rows. When the view lives in the project sheet's scroll area at a small height, the user has scrolled down to reach a row's button, so the refreshed message stays off screen. The existing tests show the view alone at 760×1500, where everything fits. That is why nothing has caught the problem.

The fix I want is in the view: after `renderFrame()`, call the kit's `bringIntoSight(m_message)` so the enclosing scroll area moves to the line. Each caller could scroll instead, but the view is the part that knows the line sits above the buttons that write. Placing the call in `runWrite` covers every write path at once. Rows reload below the line, so scrolling to the line after rendering should not be undone by a later layout.

The rows have a second problem. `rebuildRows` builds each artifact as a `QGroupBox` whose frame title is `structuredArtifactTitle`. A group box title does not wrap, so a long reference forces the sheet wider. I plan to make the title a `registerRowLine` inside the box in the Headline font. Sibling views such as file delivery and integration are getting the same treatment. This breaks the existing assertion on `artifactRows()[1]->title()`. The test should instead read the first `QLabel` child of the row, which is the title line because it is added first.

For the test, I need the view inside the real sheet scroll area. `makeProjectSheetScroll(m_view.get(), nullptr)` wraps it, and I resize the sheet to 760×650 to stand in for its smallest size. The scroll area holds the view without owning it, while `m_view` is a `unique_ptr`. Cleanup must therefore `takeWidget()` before resetting either pointer, or the view is deleted twice. I keep `m_sheet` as a `unique_ptr<QScrollArea>` and reset the view before the sheet.

The test loads two artifacts and one existing diff, then answers the POST for a new diff. It calls `ensureWidgetVisible` on the second row's diff button and asserts that the button is in sight using `isInSight` from `LayoutChecks.h`. It then clicks the button and checks the message text. Next it uses `QTRY_VERIFY` to wait until the message line is in sight, since scrolling may settle after layout, and saves a screenshot.

I also want a second path to prove the scroll happens on every write. The test fills the review form and scrolls to the review button. It asserts the message is out of sight at that point, so the later check means something. It then clicks review, checks the review message, and waits for the line to come into sight again. That pins down both that the scroll happens and that it happens for both kinds of write, not only the first.